The interoperability test peer can only drive an XMODEM transfer against a program it starts itself, over a raw socket. It cannot reach a board that is already listening on a local port. It also cannot put the terminal's telnet layer between the line and the engine. So transfers with a telnet board, the way a telnet entry runs them, go untested. I want the peer to be able to connect to a listening local port and optionally run through the telnet layer. The test socket should also treat a telnet server's urgent data the way the terminal does.

At present the helper file has sendAtOnce, which only sets TCP_NODELAY. There is loopbackPair for the program case. runXmodem reads up to kReadSize bytes, optionally damages one byte in every damageEvery, and passes everything straight to xmodem.process. There is no way to connect to an existing port, and nothing sits between the socket and the engine. The terminal's client now keeps urgent data inline with SO_OOBINLINE, so a server's IAC DM arrives as ordinary stream bytes that the telnet layer strips out. A test socket without that option would drop the urgent byte out of line, so the DM alone would reach the engine as data, and the test would no longer match the terminal.

I will add SO_OOBINLINE to sendAtOnce so every test socket behaves like the terminal's. Then I will add connectLoopback(port). It opens a SOCK_CLOEXEC stream socket, connects to 127.0.0.1, applies sendAtOnce and returns the fd. On failure it closes the socket if one was created and returns -1. runXmodem gets an optional TelnetLayer pointer, defaulting to null so existing callers are unchanged. When the pointer is set, received bytes go to telnet->Receive, and the layer hands the data on to the engine through TelnetSocketLink. I am keeping the damage loop ahead of that branch, so with telnet on it damages raw line bytes, negotiation included, and not only the engine's data. I route input through the layer instead of wrapping the engine because the terminal itself puts the layer in front, and the test should take the same path.

The peer tool has to accept --connect and --telnet. It must require exactly one of a program or a port, and it must start the layer before the transfer begins. A test should run a transfer against a telnet server on loopback and pin down that it completes with the right byte count. It should also check that a server's urgent IAC DM does not reach the engine as data.